When a change to the outings data (play.dat and history.dat) was cut short and cannot be finished at start-up, importing outings from a CSV file still goes ahead. It fails with a bare "Error saving data!" or a misleading disk warning. The import should instead stop up front and tell the player which change waits, which files are involved, and what to do.

Today ImportOutings asks for a file and then calls ImportOutingsFile. That reads the contents, prepares the import against PlayStore and stores it. When the result is Failed it calls the plain TellSaveFailed. When it is Unconfirmed it warns that the data folder could not be confirmed on disk. Neither message says why. When a pending play change holds the files, the writes cannot succeed, and the player gets a generic error after picking a file for nothing. The general recovery at start-up now covers every kind of change, import included, and other writers such as recording notes and new goals each check for a pending change first. So the import path should do the same.

I check with TellPlayChangeWaits in ImportOutings before the file dialog, so no file is picked in vain. I check again in ImportOutingsFile, because it can be reached directly with a path. I put that check after reading the contents but before PrepareOutingImport. The Failed branch uses TellSaveFailed(parent, play), so a store whose writes are held explains why. The Unconfirmed warning is skipped when a change now waits, because TellPlayChangeWaits has already said what is wrong. A test should show that with a pending mark no import is attempted, and that the generic failure still shows when nothing waits.